Export and restore each keep their own list of which tables belong to the address, tasks, links and "all" groups. The two lists can drift apart. The "is the file there" check that restore uses is private to restore. Exchange code should have one shared answer for a group's tables, in one fixed order, and one shared existence check that reports an uncheckable file as an error instead of treating it as missing.

Today ExportedTables builds its group lists from three local vectors, and RestoredTables spells out the same tables in its own switch. They agree now only by hand. I'll declare GroupTables next to SendToKinds in the exchange header and define it beside it: Address, then Tasks, Projects, SubProjects and Owners, then Links and LinksType. Both old functions then forward to it, so their callers stay as they are. BackupThere moves out of restore as FileThere, with a generic message. There is one trap in the old version. It reads errno as a constructor argument, and C++ leaves unspecified whether that read comes before or after building the message string, whose string work can overwrite errno. So I capture errno into a local first. ExchangeContext::TableFile and LockFile should ask Data for the names rather than rebuild them from Frame's folder and prefix. I'll note on the Data member that it is the source of file names.

Tests should pin down the exact order of GroupTables for every group. They should check that FileThere returns true for a present file and false for an absent one. They should also check that it throws FileError when CheckPath reports Unknown.